When the HTTP client's worker gives up on the exchange it is serving, it also throws away any request a caller queued in the meantime. This happens on a data error, out of memory, a refused range, a changed resource, or retries running out. That newer request never goes out and nobody is told, so the caller waits on data that will not come. Ending a failed exchange should drop only that exchange; a request queued after it must still be sent. A caller's own cancel should keep discarding everything, as it does now.

Today the failure paths that run on the worker, other than in `Complete`, call `CancelRequest()`: in `HandleEvent`, `Retry`, `TakeReference`, `CheckAgainstReference`, `PlaceRangeData` and `StoreData`. `CancelRequest()` is the caller-facing cancel. Under `pendingMutex_` it bumps `cancels_`, adds a cancel marker to every socket, then empties `pendingUrl_` and clears `urlPending_` before waking the worker. The markers alone already handle the exchange being served, because the sockets drop what they were handed before the markers. The pending-URL reset is what does the harm. A request a caller queued while the worker was busy is newer than the failing exchange, yet it gets wiped. `CancelSockets()`, used at the start of `SendGetRequest`/`SendPostRequest` and in `Complete`, also clears the pending URL alongside marking the sockets cancelled.

I'll split these duties. The marker step becomes its own helper, `AddCancelMarkers`, called with `pendingMutex_` held. `CancelRequest` keeps its current behaviour by calling it and then resetting the pending URL. A new worker-side `EndExchange` takes the lock, adds the markers, releases it and wakes the worker, leaving the pending URL alone. All the worker failure paths that call `CancelRequest` switch to `EndExchange`.

`CancelSockets` becomes `MarkSocketsCancelled`, which only marks sockets and no longer touches the pending URL. That fits the same rule in `Complete` after a finished or failed exchange. In the send functions I still need to check how the pending URL is consumed before the send runs, so that nothing relied on that reset. Another option is passing a flag to `CancelRequest`, but a separate name keeps the caller's cancel and the worker's end of exchange distinct at each call site. The header comment records that rule.

Edge cases follow. On `kVHttpRangeUnsupported` the code calls `RepeatRequest(0, 1)` after ending the exchange, so the repeat has to land after the markers. It does, because the markers are added first. Anything queued from within `Notify` is likewise newer than the markers and survives. `cancels_` still counts once per marker round.

Tests should cover two things. A request queued while the worker is failing an older exchange must still reach the server. A caller's `CancelRequest` made while the worker is held must drop the request before it goes out. The map and satellite store tests exercise the second: they lock the worker, cancel, then check that the blocks or tiles stay pending until the client's time-out and are asked for again, and the satellite test checks that exactly one `rawsate` request reaches the server.